The main window's caption is built from the stored school name and timetable name and goes to the window system in full. A stored document can hold names that are megabytes long, so the title (and the logo panel's link label showing the site address) gets enormous. Shown names should stay short while keeping their beginning and end, so the window stays usable.

Caption() joins AppTitle(), "--[", d_.SchoolName, "--", d_.KbName and "]" with no limit on length. A document whose names run to megabytes passes that whole string to the window system on every tree rebuild. The obvious fix is to cap the lengths when a document is read. I won't do that, because the stored names must stay intact. The better place is where a name is shown. A small helper, BoundedText, keeps the head and tail of the text with an ellipsis between them. It must never split a surrogate pair, or the cut would show up as a replacement character. The same helper also belongs in the about box, the grid titles, the Tarvo label and the logo panel's address label. Whether the logo panel already bounds its text still needs a look.

The test fills KbName with about 17M characters and SchoolName and SiteAddress with about 1M each, then calls show() and WriteTreeview1. It checks that the title is at most 300 characters. It checks that the title starts with the app title plus the start of the school name and ends with the end of the timetable name and "]". It also checks the join "例中--秋季", which shows each name keeps its own ends. Last, it checks that the logo label's text is at most 300 characters.